On the client list and client edit pages, the buttons, row activation and long-press are each wired straight to their handlers. Because of this, these actions skip the path that the rest of the app uses for things the user starts, so any shared handling the app's seams apply to user actions never happens here. The client pages should act like the other catalogue, preview and settings pages: every user-triggered entry point goes through that common route. Each action must still do what it does today, whether it is back, load, delete, select all, download, add, confirm or opening the term editor.

Right now ClientPages connects its controls straight to member slots. In buildListPage, the back, load, del, all, down and add tool buttons connect to LeaveClientList, OpenSelectedClient, DeleteSelectedClients, SelectAllClients, DownloadClients and AddClient. The grid's rowActivated signal also goes to OpenSelectedClient. In buildClientPage, back and ok go to LeaveClient and ConfirmClient. For term items, a long press calls a lambda that runs m_w.OpenTermEditor(name), with the host widget as the connection context. Nothing sits between a signal and its handler.

That is the gap. These handlers are how a user drives the page, but they never touch m_g.seams, so the app cannot treat them as user actions. The overview, part, preview and company pages are getting the same treatment, so the client pages should follow the shared UserAction wrapper from ui/app/UserAction.h rather than do something of their own.

I'll do the wrapping at each connect call. Each call becomes UserAction(m_g.seams, callable), and a member slot turns into a callable through std::bind_front(&ClientPages::X, this). Putting the same call at the top of every handler would scatter the concern across handlers that other code may also call directly. A button subclass would not reach rowActivated or longPressed. I keep the context object as it is, this for most connections and the host widget for the long press, so the connections still drop when their owner goes away. The term-editor lambda gets wrapped whole, so its captured name stays the same.

One thing I still need to check is argument handling. QToolButton::clicked carries a bool, and rowActivated probably carries a row. A bare member-function pointer lets Qt drop the extra arguments. With a functor, Qt has to work out how many arguments the wrapper accepts, so UserAction's call operator must be usable with the argument count Qt picks, or the bound slots could receive arguments they don't take. OpenSelectedClient is reached from two signals, and each gets its own wrapper, which should be harmless. The file also needs the new include.

A test should click each list and client-page button, activate a grid row and long-press a term item, checking each time that the matching handler still runs and that the action went through the seams. A second check is that no handler fires once ClientPages or its host widget has been destroyed.